On the invoices register, every toolbar button (add, edit, view, delete, print, list print, Excel export, filter) and double-clicking a grid row call their handlers directly. If one of those handlers fails while it runs, for example a store or export error, nothing contains the failure, and it can take down the whole application instead of only the action that was clicked. Every click and row activation on this screen should run so that a handler failure stays contained and the window stays usable. The other register screens and dialogs need the same treatment. The customer card header now lives under widgets, so this screen must include it from there.

Right now the TfrmInvoices constructor uses plain Qt connect to wire each button. It links the OnClick signals of btnInvoiceAdd, btnInvoiceEdit, btnInvoiceView, btnInvoiceDelete, btnInvoicePrint, btnInvoiceListPrint, btnExportExcel and btnFilter to their matching member slots. It also links sgInvoices' rowActivated to btnInvoiceViewClick. Any exception thrown inside one of those slots goes straight back into Qt's signal dispatch and the event loop. That is not a place to unwind through, so in practice it probably ends the process. Several of these handlers talk to InvoiceStore, OrderStore or InvoiceExport, and those are the likely places a failure comes from.

I could put a try/catch inside every slot body. That means repeating the same boilerplate in dozens of handlers across the invoices, orders, documents, base-data, about, welcome and main screens, and any new handler could easily miss it. Instead I'll add one helper, guardedConnect, in a shared widgets header, GuardedSlot.h. Its call shape is the same as connect: sender, signal, context object, then a member function or a lambda. Each call site then changes only by name, and the guarding happens in one place. What the helper does with a caught failure, such as logging it or showing a message, is decided there once. I still need to check that it keeps connect's context-object behaviour, so the connection goes away when this is destroyed.

The helper has to handle the same signal and slot combinations that connect does today. rowActivated feeds btnInvoiceViewClick, and that slot probably takes fewer arguments than the signal sends. In the base-data screen, QTabWidget::currentChanged passes its index on to pageShown. The about screen connects a capture-less lambda, and the main form passes a pointer-to-member stored in a variable. The helper therefore has to forward arguments and ignore extra trailing ones the way Qt does. It must also work with QDialog::reject as the slot.

While I'm in the includes, CustomerCard.h now sits under widgets/ rather than masterdata/, so this file and the orders screen need the new path. A test should connect a slot that throws, emit the signal, and check that the application survives and a second emission still reaches the slot. It should also check that signal arguments reach the slot unchanged, that a slot with fewer parameters than the signal still works, and that destroying the receiver stops further calls.